When a firmware image has no version marker, the refusal does not say which file was checked. It always claims the search covered "its first 500001 bytes", even for a 2000-byte file that was searched in full. The message should name the file in both English and Russian. It should report what was actually searched: "any of its N bytes" when the whole file was covered, and the first 500001 bytes only when the file is longer. This lets the user tell which file is at fault and trust the numbers in the message.

Today checkImage cuts the image to image.left(kMarkerSearchBytes) and looks for the SWH…HWS and SWL…LWS markers in that window. problemText then builds the NoMajorMarker and NoMinorMarker texts from fixed strings that hard-code "500001 bytes". It gets no file name, so the Empty text also says only "The firmware file". The cause is plain: the result of the check does not record how much was searched, and the text has no way to learn the path.

My plan is to store the window's size in the check result as searchedBytes. That is the minimum of the file size and the window, so the test can compare it against std::min. I will also pass the file name into problemText as a new argument. An empty name leaves the old wording intact, apart from the reworded marker sentences. Only a shorter count marks a whole-file search, so "searched whole" means searchedBytes < kMarkerSearchBytes. A file of exactly 500001 bytes then reads "in its first 500001 bytes", which is still true. The Russian needs two forms, "ни в одном из его N байт" and "в первых N байтах". I will also reorder the Russian sentence so the file name sits naturally after "В файле прошивки". Every caller of problemText has to pass the path, and those call sites still need a look.

The tests should pin down three cases. A 16384-byte image with no markers gets the whole-file wording. A 2000-byte image with only the major marker gets the minor-marker refusal. A 600000-byte image gets the first-500001-bytes wording. Each should check the exact text in both languages, use a path with a space so the quoting is covered, and assert searchedBytes.